StyleTable::Apply runs for every token the engine styles, and almost always with a name it has just seen. Its fast path for a repeated name should cost as little as possible, while unknown or empty names must behave exactly as they do today.

Apply already reads the cached Lookup slot for the name. When the name is non-empty and shares data with slot.name, it takes &m_entries[slot.index]; otherwise it calls find and fails on null. Both paths then meet and turn the entry pointer back into an index by subtracting m_entries.data(). So even the common hit builds a pointer only to undo it, and the branch that leads to find is laid out as if it were as likely as a hit. I want the hit to take slot.index directly and to build the entry from that index. The miss branch, marked [[unlikely]], does the find, calls fail, and does the subtraction only when it is actually needed.

The logic must not change. An empty name still skips the cache and goes through find. A name in the same slot that is a different string still falls back to find. A name that find does not know still reaches fail. The restyle check that follows, which compares the current font with m_format.font, should see the same entry and index as before. A test should apply one name many times and check that each call gives the same entry. It should also check that two names colliding in one slot each resolve to their own entry, and that an unknown name and an empty name still follow the find path.